The Win32 file-system code does not follow the project's formatting rules, and neither does the timer code next to it. Several case labels share a single line in the Win32 error-to-FileError mapping. A destructor body is squeezed onto one line. A constructor parameter is named `h` and shadows nothing useful. Some store calls run past the line limit. The result reads differently from the rest of the codebase and produces noise whenever a formatter runs. I want these files brought into line with the standard style, with no change to behaviour, so later edits diff cleanly.

In FileErrorFromWin32, each Win32 error code maps to a FileError value through a switch. Today, groups of codes that share a result are packed onto one or two lines. For example, ERROR_PATH_NOT_FOUND through ERROR_DIRECTORY all map to BadPath, and ERROR_CRC, ERROR_SEEK, ERROR_READ_FAULT and ERROR_WRITE_FAULT fall through to ERROR_GEN_FAILURE's HardIO. FileHandle's destructor closes the handle on a single line when Valid() is true. Its constructor takes a parameter called `h` that initialises `h_`. None of this is wrong, but it is not what the formatter produces.

I put each case label on its own line and keep the return on the last label of each group. This keeps the same fall-through groups and the same results. No label is added, dropped or moved between groups, and default still returns Generic. I also expand the destructor body into a braced block with the same condition and call. I rename the constructor parameter to `handle` so it no longer looks like a typo for the member. In the include block, a blank line now separates `<windows.h>` from `<commdlg.h>`. That probably keeps a sorting formatter from reordering them, since commdlg.h depends on windows.h being included first. I considered reordering alphabetically, but that would break the build.

The same pass touches the timer source. MachineCounters' constructor parameter becomes `stopEvent`. The two long `offsetMs[...].store(...)` calls in TempoTimer::Calibrate and SetHighResolution wrap the memory-order argument onto a continuation line. Their arguments and order stay the same.

Because nothing semantic changes, the real check is that every existing error code still maps to the same FileError. A table-driven test over each listed code would catch a label slipping into the wrong group: BadPath, AccessDenied, DiskFull, HardIO, EndOfFile, NotFound, and an unknown code giving Generic. A rebuild confirms the include order still compiles.